Flood fill is slow when the region is mostly long one-pixel-wide corridors: every row of a corridor goes through the full span step. Such fills should be faster, and the fill must still reach every pixel through winding corridors that reverse direction at each end.

Today the `Spans` loop already takes the first span found in a row next without pushing it on the stack. Even so, each row of a one-pixel corridor still runs the general step: the run scans and the `child` bookkeeping. It also prefetches only the very next row at `s.xl`, and since rows lie a stride apart that is probably too late to hide the miss. I plan to add a tight path for the case `s.xl == s.xr`. While the pixel matches and both side neighbours do not match (with `x == 0` and `x == w - 1` guarded), it fills the pixel and steps by `s.dy`. It stops at the image edge. As soon as a side opens, it hands back to the general step so that branching is still found. I will also move the prefetch a few rows ahead, in the direction of travel, on both paths.

The risk is a wrong hand-off: missing a turn, or running off the edge. A serpentine test covers this. It uses white one-pixel columns separated by black walls, with gaps alternately at the bottom and the top, so the fill runs downward and upward and must turn at each end. Seeds go at the top-left and in the middle of a right-hand corridor. Sizes include a tiny 2 as well as 5 and 64. The test should check that no white remains and that no black pixel is touched.